The app has no way to set up or keep watch over game consoles. Users want to register a console and have the app notice when its address or status changes, and a screen's refresh should be able to wait until the status fetch finishes. The console setup and watch features must be built at startup and reachable from the QML screens.

The shared-object definitions build every feature controller from its repository and a few app services, such as the referral controller built from its repository, the session controller, the clipboard and the web URL. Nothing builds a console repository, a setup controller or a watcher yet, so main cannot hand them to QML. I plan to define ConsoleRepository as an interface-typed entry backed by ApiConsoleRepository over the shared apiClient. That lets a test swap in a fake repository. The setup controller takes the repository. The watch takes the repository, the setup controller, IpRegistrar, AppForeground and Clipboard. It probably re-checks when the app comes to the foreground, and it relies on the registrar's status.

IpRegistrar::refresh currently returns early on an ApiException, so a waiting screen would never hear that the fetch ended. I'll emit a new statusRefreshed signal whenever the fetch ends while the guard ticket is still alive, whether or not a status came back, and only update state when one did. Tests should check that the signal fires on both success and failure, and that it does not fire once the ticket has died. main then provides the two new foreign QML types.